When the MP3 encoder finishes a file and the disk fills up while the ID3 tags are being written, it still reports success. The audio is complete, but the tags the user asked for are missing. A conversion like that is not finished. The encoder's final step should report the write failure so callers can tell the user. The audio already written must stay intact.

Right now DeInit writes the VBR header and then calls WriteTags, which writes the ID3v1 tag and then the ID3v2 tag. It ignores what id3::WriteID3v1Tag and id3::WriteID3v2Tag return. So a file that lost its tags to a full disk still comes back as kEncoderOK. I'll make WriteTags return a bool that is the AND of both results, and change its declaration in the header to match. I'll call both writers even if the first one fails rather than stopping early, so the behaviour stays what it is now. In DeInit, a failed tag write becomes kEncoderWriteFailed only when the status is still kEncoderOK. An earlier error from encoding or closing takes precedence and is not overwritten.

The test needs one encode that fits and another where only the tags cannot fit. I'll encode a full file with a title, then subtract the 2058-byte ID3v2 tag that title produces. That leaves room for the audio and ID3v1 with 100 bytes to spare, but not for ID3v2. I'll apply FileSizeLimit only around DeInit. The test then pins three things: the result is kEncoderWriteFailed, the file size is exactly audio plus ID3v1, and mpg123 still decodes every sample.